The unit tests for the channel text encodings (frequency normalising and store conversion, alias and contact-name encoding, tone texts) have grown long and repetitive. Many table rows and whole test cases exercise the same rule more than once, so the files are slow to read and every behaviour tweak means editing several near-duplicate places. I want these tests consolidated and trimmed so that each distinctive rule is still pinned down once, clearly, with fewer test cases overall. The companion describe/format tests need the same treatment. What the tests claim about the encodings must not change.

Right now there are two frequency tests. One is a table of normaliser inputs with the snapped text and stored Hz. The other is a table of raw texts for TextToFrequency, followed by an exhaustive loop over every 625 Hz step from 350000000 to 480000000. There are also two alias tests, one for plain and GBK aliases and one for contact names and out-of-range lengths, and a tone test that checks texts, parsing, a DCS round trip and TxToneTypeFromRx. Many rows repeat one rule: several inputs on the 400–480 band, several empty-ish strings, and several tone texts that take the same code path.

I want one row per rule. For the frequency tables I keep the snap cases (12.5, 2.5 and 6.25 kHz), the tie row where the 5 kHz point is tried first, the band-5 clamps at 440 and 300, and the row showing that any band byte other than 5 means 400–480. Inputs like "4350125", the over-long fraction, the padded " 438.5 ", "500" and "1" are parsing or clamping cases that the exhaustive loop never reaches, since it only feeds back FrequencyToText's own output. Of the empty inputs I keep only "". For store conversion I keep "438.5 MHz" for the trailing unit and "4294.967296" to 0 for the low-32-bit truncation. FrequencyToText(0) giving "0." stays. With the conversion checks folded in, the two frequency tests become one.

The raster loop is the strongest check, so it stays unchanged in substance. Every point must round-trip through FrequencyToText and TextToFrequency, and points on the 2500 or 6250 grids must already be normalised for their band. I only drop the braces around the single assertion.

The alias and contact-name tests merge the same way. I keep blank expansion, pure Chinese, Chinese-last (unexpanded, length counting the zero), the lone 0x7E and the emoji that falls outside the code page. I also keep the eighteen-character fill and the cut at the field with the count kept, then the " 调度台" contact name, where the blank stays unexpanded because the last byte is not plain text, and DecodeAlias(255) on a field full of 'A' staying inside 36 bytes. Some things lose their explicit check: the 80-byte message field, the lone GBK lead byte decoding to the replacement character, the empty span, and the all-zero field with length 255. That is a real loss of coverage. I'll look for whether anything else in the project exercises them before settling.

For tones I keep one representative for each type: CTCSS low and high, DCS normal and inverted, off, an out-of-range index and an invalid type. For parsing I keep lower-case DCS, a bare "100" as the second tone, empty, "OFF" and an unknown CTCSS value. The loop over all 108 DCS codes in both polarities stays and gets a comment. The TxToneTypeFromRx table goes. If that mapping isn't covered elsewhere it should come back, so I'll check for that too.

The describe tests get the same treatment. I drop the repeated field rows, the unknown-kind and outside-the-table member cases, the extra invalid UTF-8 sequences for JsonQuote (keeping the bad byte and the cut-short one), and the layout test. Once that test is gone the JsonCheck include is unused and should go. Afterwards the trimmed suites must still build and pass unchanged against the current encoders. Any row that is kept keeps its expected value exactly.